The global shortcut stays grabbed at all times, even while the user is recording a new one or while pasted keys are being posted. Posted keystrokes and recording presses can then be caught by our own grab. The manager should be able to release the shortcut on request and, when released again, register whatever shortcut is stored at that moment.

Right now HotkeyManager registers the stored shortcut as soon as it is made, and re-registers it every time the key code or modifiers setting changes. Nothing lets anyone release the grab for a while. Key grabs catch events that are posted through them, so a Command+V we send could be taken by our own shortcut. A recorder catching presses also needs the keys free. I'm adding `setSuspended(bool)` to the manager. While suspended it unregisters and ignores settings changes. When the suspension is lifted it reads the current settings and registers them. It does not restore the old value, because the user may have recorded something new in the meantime.

The test should store one shortcut, then suspend and check that nothing is registered. Next it stores a different shortcut and checks that nothing gets registered while still suspended. Finally it resumes and expects exactly the newer shortcut. The fake context header also moves under app/fake, so the include path changes. PasteSender will probably drive the suspension around each post.